Publishing only speaks plain FTP. Many hosting providers now refuse plain logins and accept only FTP over TLS, so users of those hosts cannot upload or even pass the connection test, and everyone else sends their password and files unencrypted. I'd like uploads and the connection test to be able to use explicit FTP over TLS, on both the control and the data connections, chosen from the existing connection settings. Plain FTP must keep working as it does now. A failed TLS setup should report a clear error, like any other connection failure.

Today `TFTPClient::Connect` opens the control connection and logs in, with no step in between. `Open` resolves the server itself. It parses the port with `PortNumber`, which falls back to 21, and it maps an empty address list to feCancelled, feTimeout or feHostNotFound. The setters for time-out and cancel flag, the port parsing and `Fail` all live in this class. `UploadJob` and `ConnectionTest` each build a `TFTPClient` by hand and copy the cancel flag, time-out, server, port, user name and password into it. Nothing here can run a TLS handshake, and the data path is tied to `TTcpSocket`: `SendFileBlocks` writes to the raw socket and turns `LastError` into an error itself.

Rather than teach every caller about TLS, I let both callers ask a factory, `TTransferClient::Make`, for a client built from `Settings`. That factory can fail with a reason before any connection is tried. The time-out, cancel flag, port parsing, `Fail` and resolution belong in that shared layer, which probably means a `ResolveServer` there that sets the error itself. `Open` then only has to return false on an empty list. `Connect` gains a `Secure` step between `Open` and `LogIn`. For plain FTP that step should do nothing. For TLS it asks the control connection to `StartTls` after the server agrees. If any of the three steps fails, the control socket is closed, as now.

To let one code path drive either a bare socket or a TLS channel, `TTcpSocket` becomes a `TByteStream`, and each stream reports its own `Failure()`. `SendFileBlocks` takes a `TByteStream` and returns `data.Failure()` instead of building a system error. `PutFile` gets its stream from `OpenData`, which may fail and leave its reason. When a stream was opened, `CloseData` is called before `data.Close()`, so a TLS session ends in order before the socket closes. Otherwise the server may not treat the file as complete. I also pull the active-mode accept into `TakeData` so that `PutFile` stays readable. When that accept fails, the control connection is still dropped, because the server's next reply is unknown.

There are several edge cases. If `OpenData` fails, `sent` is false, but `Confirm` must still read the server's final reply, and `Confirm`'s comment should say the reason comes from either place. In `StartTls` the control connection has to clear its reader, so that bytes that arrived in the clear after the server's consent are never parsed as replies. `Drop` must reset the stream back to the plain socket and discard the TLS channel. `Close` should end the TLS session only while the socket is still open. The password now travels inside a command string. I build "PASS " plus either "anonymous@" or the password, send it, and then `Wipe` it. I do the same for the line buffer in the control connection's `Send`, so the text does not stay in memory after use. Connecting should also try each resolved address for one time-out via `ConnectFirst` and stop when cancelled.

Other code has to move with this. The control connection needs `StartTls`, a `Secure` member and a `Stream` pointer. `TTcpSocket` needs `ShutdownSending` and `Descriptor` for the TLS library. The progress callback signature changes to take a `TTransferClient&`. The `TFTPClient` header must drop the members that move and declare `TakeData`, `OpenData`, `CloseData` and `Secure`. I still need to check that nothing else includes the old host resolver through this file.

Tests should cover several things. Plain FTP sessions must behave exactly as before, including the anonymous default password and the 230 and 331 paths in `LogIn`. A failed handshake must leave `Connect` false, with the control connection closed and a meaningful error. A data-channel failure must surface the stream's own error while the final reply is still read. A cancelled upload must still end as feCancelled. Active mode with a refused accept must still drop the control connection.